A large reply is held twice while it is parsed: parseNow passes the raw body along to the XML loader next to its escaped text, only so that a refused reply can report where the fault lies in the bytes as they arrived. The body should be released once it is escaped, while fault places are still reported in the original bytes.

Today parseNow escapes the body into `text` and then moves both the text and the QByteArray `content` into parseXML. parseXML hands `content` to client::loadReply as a string_view, and only clears it after loading. On a refusal, loadReply maps an escaped offset back to the reply by walking the raw body again with replyOffset and the kReplacements table. That table is a second copy of the escaping rules. The NUL check also searches the raw reply with `reply.find('\0')`. So the body stays alive until the loader has run, which is the peak memory moment. I could keep the raw bytes and walk them again, but that is the cost I want to remove.

Instead I'll have replaceAllTheSpecialCharactersToSymbol fill in a morphemeResource::EscapeRecord while it escapes. parseNow drops `content` right after escaping and passes the record down. loadReply then asks escapes.originalOffset for both the NUL place and the parse error place. I also need to change the header declarations and add a forward declaration. The benchmark must now escape with a record too, so the timing reflects what the program actually does. Tests should pin down the original byte position reported when the fault falls inside, before, or after each replacement: EndOfLine, tab, and the surface space. They should also cover a NUL, and a fault that lies past the end of the text.